The fiscal-register test rigs tell the shop to wait only 500 ms for the register's answer. On a slow or heavily loaded machine, a healthy simulated register can answer later than that, and the tests then fail spuriously. The tests should pass reliably regardless of machine load.

Today this RtRig's setup writes MARCA 9, the simulated server's address as INDIRIZZO, an RTTIMEOUT of 500 and the REPARTI mapping into the REGCASSA section of the shop ini. Half a second is a tight budget for a local HTTP round trip when the test machine is busy. When the answer arrives late, the code under test takes the timeout path, so a working register looks silent and the test fails for the wrong reason. I raise the value to 10000 ms, which still ends a hung test quickly enough.

The other rigs write the same 500, so they get the same value. One test suite also checks a register that never answers. There a long wait would slow the test, so that rig's configure takes the timeout as an optional parameter, and the silent case passes a short one. This rig has no such test that I know of, so a fixed value is enough here. Its existing tests should keep passing with only the wait changed.